When the user picks an LED effect from the list, the effect, parameter and option boxes should update to what that pick actually means. Today the handler only stores the effect and tells callers to recompose the boxes from the stored fields. That does not give the right option text for a freshly chosen Standard effect, which should show option name 1. The boxes need to be right immediately after each selection.

Right now ChooseLedEffect sets ledEffect = position + 1 and returns a bool, false when no valid entry is selected. Callers then fill the boxes from LedBoxCaptions(), which composes texts from the stored fields. That composition is right for a page loaded from settings, but it is not what the boxes should read right after an effect is chosen. For Standard the option box should read option name 1, and the stored-field composition does not give that. Callers should not have to special-case this themselves.

So the handler returns the texts itself, as std::optional<LedBoxTexts>. It takes a UiLanguage because the texts are localized, and it returns nullopt, storing nothing, when nothing valid is selected. This matches how ChooseLedParameter already returns what its box now shows. I also make the LedBoxCaptions comment say that it covers the stored-field case and that Off or an unknown effect leaves parameter and option empty. The implementation and every caller that checked the bool need updating. Tests should cover position -1 (nullopt, ledEffect unchanged), choosing Standard (option is name 1) and choosing Off.